Two grids lose track of what the program changes in them. The read-times table grows with every incoming message, but its view stays put, so the newest reads drop out of sight unless someone keeps scrolling down. The runner sheet moves its current cell to a runner matched to a message, but the view neither selects nor shows that cell. The read-times view should follow new rows while the user is at the end, as a terminal does, and leave the view alone once the user has scrolled up. The sheet view should select the matched runner's cell and scroll it into view, unless a cell is being edited.

GridView today only reacts to the model's refreshed signal by checking spans and columns. Nothing moves the view when rows are appended or when the table's own current cell changes. Both behaviours belong in the view, but each should be switched on only for the grid that needs it. I give each one its own setter, off by default. MainWindow turns on current-cell following for the sheet and newest-row following for read times.

The subtle part is deciding whether the view was at its end. If I check the scroll bar after the refresh, its maximum has not yet caught up, because the new length only arrives with the next layout. So the answer would be wrong. Instead I record AtEnd() in rowsAboutToBeInserted and modelAboutToBeReset, before the rows arrive. Many inserts can come between two refreshes, so only the first one may record the state; the flag is cleared after each refresh. When refreshed fires, scrollToBottom runs only if rows came and the view was at the end. This is the rule that lets a user scroll up and stay there, and follow again after returning to the bottom. For the current cell, I map table.Row() through ModelRow and use table.Col(). I skip the step while a cell is being edited, and also when the index is invalid or already current, so the selection is not reset on every refresh.

The tests should do three things. Push hundreds of messages with a zero refresh interval and expect the last row in sight with the bar at its maximum. Set the bar to zero, add more messages, and expect it to stay at zero. Return to the end and expect following to resume. For the sheet, set a finish time on row 250 and refresh, then check that the current index is that runner's start number and lies within the viewport.